The simulated machine keeps its own copy of the network mount status numbers and hard-codes the force-unmount program path in two places. These numbers and paths can drift from what the real platform code expects. The simulator should answer with the platform's own shared status vocabulary and name its force-unmount program in one place, so tests exercise the same codes production code maps.

Right now SimMachine declares public constants for the statuses its mount answers with: kStatusUnreachable 65, kStatusNoSuchShare 2, kStatusAuthentication 80, kStatusAlreadyMounted 17, kStatusUserCancelled -128 and kStatusMountDirUnusable 20. mountNow returns a bare 0 on success. The comment on NetFs lists the code space only in prose, so MountResult::fromStatus and the simulator share nothing a compiler can check. Meanwhile launchAndWait compares against the literal "/usr/sbin/diskutil", and the sim platform builds its force-unmount command with ForceUnmountCommand::diskutil(), so the path appears twice.

I'll move the codes into a platform-level MountStatus struct and point mountURL and mountNow at it, including mounted for the success case. In place of the sim constants I'll add kForceUnmountProgram. Both launchAndWait and SimPlatform's command ({kForceUnmountProgram, {"unmount", "force"}}) will use it. Keeping a separate sim table would invite drift, and that is exactly what this work avoids. The numeric values stay the same, so existing tests should keep passing. A test could check that a cancelled password panel maps to a cancelled MountResult. Another could check that a force unmount still launches the sim's program with those arguments.